Today a picture conversion reports its outcome as a bespoke struct that mixes a batch exit code and message with the mesh counts. The worker answers use a second ad-hoc outcome shape for the same job. Both should report success or failure the way the rest of the mesh code does. The caller should still be able to tell unreadable input from other failures.

Right now ConvertPicture returns a Conversion that holds an exitCode, a message, vertexCount, faceCount and psnr. Failures are built by a local Failed helper that picks kExitUsage or kExitFailure inside the conversion itself. That ties the conversion to the batch exit-code table. It also lets callers read counts that mean nothing when exitCode is nonzero. I'll make it return Result<ConvertedMesh> from mesh/status.h instead, keeping only the counts and psnr in the value. The one distinction the exit code carried is that an unreadable picture means usage, so that failure becomes Status::BadInput and everything else becomes Status::Error. Errors from the mesher and the render can then be passed straight through.

The batch main then maps badInput() to kExitUsage and anything else to kExitFailure. It still ends by signal when an interrupt arrived. The worker needs the same update. JobOutcome folds into Result<std::string> in the same style. Tests should check that a bad picture gives badInput and exit usage, and that a failed save leaves output untouched.